Connection threads will no longer always end with their connection. The server is about to keep some of them parked for reuse. The load tests compare the process's thread count before and after connections, and parked threads would make those comparisons fail for no real reason. The test harness for the hosted uploader needs to report how many threads are parked and to clear them. That way thread counts can again be compared against a baseline taken before any connection.

HostedUploader wraps the uploader host for the load tests. Today it exposes Connections(), which counts the server's PeerThreads. The load tests then wait until the process's thread count falls back to the count measured before the connections. With a pooling thread manager, a finished connection's thread may stay parked. Connections() goes to zero, but Measure().Threads stays above the baseline. The manager gains EndIdleThreads(), which is a no-op in the base class, and a shared support header will probably wrap inspecting and ending the parked threads. I add two thin forwarders to that helper instead of reaching into the server from each test. ParkedThreads() is for tests that expect live threads to be exactly the stalled ones plus whatever is parked. EndParkedThreads() returns whether the parked threads really went away, so a test can assert on it before comparing counts. I also reword the ConnectPort comment. It blamed the window's queue of 15, but the throttling holds whatever backlog the server listens with, so the comment should say that rather than name one caller.

The load tests call EndParkedThreads after Connections() reaches zero and before the thread-count wait. The half-way test's live-thread expectation gains ParkedThreads(). The sequential test bounds the parked count at 32 each round, so the pool cannot grow without limit across ten thousand requests. The exhaustion tests do the same through the helper directly.